When the instance lock file cannot be opened, or the lock cannot be taken for a reason other than another running copy (for example, a file system without lock support), the app acts as if another copy is running and fails to start. It should start normally in those cases.

Right now `primary()` is true only when `lock_fd_ >= 0`. The constructor's early return after a failed `open` says "run anyway", but with no descriptor kept, `primary()` reports false. The caller then probably treats this copy as a second start and tries `activate_running()` against nobody. Any `flock` failure is handled the same way: the descriptor is closed and the copy counts as secondary, even when the error is not contention. Only `EWOULDBLOCK` actually means another copy holds the lock.

I'll keep a separate `alone_` flag rather than holding on to the descriptor, because a descriptor that holds no lock would make `lock_fd_ >= 0` lie about ownership. `alone_` is set when `open` fails, and it is set from `errno != EWOULDBLOCK` when `flock` fails. `errno` has to be read before `::close`, since `close` may overwrite it, and `<cerrno>` is needed. `primary()` becomes true if the lock is held or `alone_` is set. A test should pin down three cases. An unopenable lock path gives `primary()` true. A lock already held through another descriptor gives false. A normal first start gives true.